Creating a fresh database today only builds a `ver` table holding the current version number. None of the application's real tables or seed rows exist, so a new installation starts with no usable schema. A new database should come up complete, with every table and its initial data, already at the current version.

Right now `create` opens a transaction and makes only `ver`, via the `@ID` DDL macro. It then writes a single row holding `CurrentVersion`. `isEmpty` looks only for `ver`, so the database counts as initialised even though every business table is missing. The new table catalog describes each table and column, including columns added or widened at a given version. With it I can build every table directly at `CurrentVersion` through `createTablesAt`, instead of replaying each upgrade step in turn. Seed data is tied to versions too, so I insert the seeds for versions 30 through `CurrentVersion`. I also write one `ver` row for every version from 1 upward, which probably matches the history an upgraded database would have.

Seed rows may set explicit ids. I therefore call `db.resetSequences()` before committing, so that later inserts don't collide with them. I also expose `tableNames()` from the catalog, which callers such as a test can use to list the schema. Because text columns are NOT NULL, the database layer now stores a null QString as empty text. A test should create a fresh database and check three things. Every catalog table should exist with its columns. The seed rows and the `ver` rows should be there. An ordinary insert after creation should get a fresh id.